In the line interface, the model's answer text is written to the terminal exactly as received, so escape sequences and C1 control characters in it can drive the terminal. Tool calls and tool results are already escaped. The answer text should get the same treatment: tab and line feed stay as they are, and every other control character is shown in its \u escaped form. Also, when a tool needs approval, the approval question should be the only thing on screen while the turn runs. The turn's text and tool lines should appear after it, in their original order.

Today the REPL passes an AgentEvent::TextDelta straight through, which is why the EventLines test expects "raw \x1b[1m text" to come out unchanged. ToolCall and ToolResult lines already escape their control characters. The ToolResult case turns "\x1b[2J\xc2\x9b" into \u escapes and keeps tab and newline, so the model's own words are the only outside text that still reaches the terminal raw. I'll run text deltas through the same escaping the tool result body uses. I expect "ansi \x1b[1m\ttext\n\xc2\x9b" to come out as "ansi \u001b[1m\ttext\n\u009b". The two-byte UTF-8 form of U+009B is the edge case worth pinning, because byte-wise checks for ESC would miss it.

The ordering problem is related. The events of a turn are written as they arrive, while the approval prompt is written when the tool is about to run. The current test checks relative positions: the text comes before the call line, the call line before the question, and the question before the result. I'd rather the terminal show nothing from the turn while the user is being asked. So the turn's lines are held back and written after the turn ends, in event order. The question then comes first, followed by "Let me write.", the call line, the result line, the result body, "Done." and the next prompt. This probably fits with how the failed-turn path reports the error line first and then that turn's events, so the two paths should share one way of flushing.

The alternative is to flush pending events just before asking for approval. That would keep the earlier order, but it spreads writes over two moments and leaves the question sitting in the middle of streamed output. Writing everything at the end of the turn is simpler and gives a single, predictable transcript.

The test should compare the whole terminal text, not positions. That catches stray output, the "\n> " prompt framing, and the ordering in one assertion. I'll also check that the approved write still produced out.txt containing "x". The renamed test states the new rule: the approval question comes before anything of its turn.